The print benchmarks only time word-search pages: a page rendered into a 300-dpi image or a PDF page, a puzzle-plus-key run, and the event gap during a ten-copy run. Cryptogram and maze files can now go through the same print path, but none of their pages are timed. I want benchmarks for a cryptogram page and a maze page, both puzzle and key, on A4 and Letter, rendered the way a real print run renders them. I also want a measure of what pressing the cryptogram's print button costs on top of the run, so regressions in either are visible.

The benchmark file times word-search pages by building a layout with printing::DescribePage, drawing it with printing::RenderPage into an ImageSheets at 300 dpi, and clearing the sheets after each iteration. The print verb now handles maze files: the maze kind fills a Tfmmazeprint window with FillPrintPage just before each page and describes that window. The new test prints cryptogram files (.sbp and .sbd) the same way, and a cryptogram page probably goes through Tfmcgpuzzle and its cells. So these page types share the print path, but no benchmark covers them.

I'll follow the word-search pattern with one helper, typePageIntoImage. It takes a paper size, a maze-or-cryptogram flag and a key-page flag. Inside the timed loop it fills the page exactly as a run does. For the maze that is FillPrintPage with "key" or "puzzle", a name, n and the two pictures. For the cryptogram it is ComposePrintPage with the cells, "Key" or "Puzzle", the puzzle and a title. It then describes and renders the page. Filling inside the loop is deliberate: a real run refills before every page, so a figure that covered only the render would understate the cost. The four registrations match the existing ones: cryptogram puzzle on A4, cryptogram key on Letter, maze puzzle on A4, maze key on Letter.

The inputs should be heavy and fixed. For the cryptogram, every line of MakerLines is set to "PACK MY BOX WITH FIVE DOZEN JUGS 7", and BuildCryptogramPuzzle is called with 3 hints, so all rows are full and hint letters appear on the page. For the maze, GenerateMaze runs at kHard and DrawMazePictures produces the puzzle and key images. Everything is seeded from Rng(5), so the results can be repeated. Building these inputs is not what I want to measure, so it goes into a TypePages struct held as a function-local static and built once on first use. The struct also owns one Tfmcgpuzzle, one Tfmmazeprint and a PrintCells made over cryptogramPage.panpuzzle. Because a member initializer reads cryptogramPage, the member order matters: cryptogramPage has to be declared before cells.

The cells are made once and reused across iterations. The comment on the print button says pressing it makes and frees the cells, 1320 of them, around the run. I want that cost reported separately, so a fifth benchmark, BM_CryptogramCellsMadeAndFreed, builds a Tfmcgpuzzle once and constructs and destroys a PrintCells over its panpuzzle on each iteration. That keeps the page timings free of setup cost while still showing what the button adds. The count of 1320 is taken from that comment; I haven't checked it against PrintCells.

The benchmark file needs to include the cryptogram headers (cryptogram, printcells, tfmcgpuzzle) and the maze headers (generator, mazepicture, tfmmazeprint). The build target for the benchmark probably needs to link the cryptogram and maze libraries too, which I still need to check. Clearing sheets.sheets after each render keeps memory flat over many iterations, as the word-search benchmarks already do.

Correctness is the print verb test's job, not the benchmark's. That test checks the page count, that the title appears on the puzzle page, that the title is followed by "<KEY>" on the key page, and that the cryptogram's plain text appears on the key only. Here I only need each benchmark to run the real fill-describe-render sequence without failing, with the same repetition settings as the rest of the file.